The simulated S25 only formats +CPBR phonebook lines the 27.007 way. Some phones use another form, with the name unquoted and an empty field before the number. The simulator should be able to answer in such a phone's form, chosen in the seed, so programs can be tested against those phones. Operator names should also be kept in UTF-8 rather than Latin-1.

Right now the phonebook code builds each +CPBR line by hand: position, quoted number, type, and quoted name in the TE character set. No seed can change that shape. I am making the line's form a setting in ModemSettings, a template with {position}, {number}, {type} and {name} placeholders. Its default is the 27.007 form, so existing seeds produce the same output. The seed parser fills it from an entry_line key. A template is more flexible than a fixed boolean for the one other layout, because other phones' variants can then be described without more code.

The quotes move into the template, so number and name are inserted bare. The name is substituted last, so braces or placeholder-like text inside a name are not expanded again. Separately, I note in the Operator struct that the name is UTF-8, since the seed now stores it through toUtf8 instead of Latin-1. Tests should pin down the default line and the unquoted variant.